The main window's ID Prog and Reset buttons should open and identify a programmer the same way a "set_prog" command does. They should run on a thread of their own, working only from copies of what they need, so that no project record is read while the exchange runs. Today the port choice and the identification handshake live only inside the command's execution. A second caller would have to duplicate them, and the two copies could drift apart.

Right now TDevToolsExec::execSetProg does everything in one place. It looks up the programmer name's record in appData.progName, picks the alternative port when SET_PROG_ALT_ENABLED is set, opens the port, applies prog's port settings and maxData, and sends requests 0x80 and 0x81 through transact. It assembles the interface from up to two payload bytes and compares it with the description. All of this reads m_params and a live TProg. A quick exchange started from the window cannot safely hold those once it leaves the GUI thread, because the settings dialog may replace the list and the project may change.

I will split the work in two. The first step gathers a plain value holding the port name, TPortSettings, maxData and interface. It is built on the GUI thread from the "set_prog" record and the TProg. The second step is a free function that opens the port and identifies the programmer. Instead of setting error text, it returns how far it got: opened, identified with the identification text, ok, and a reason. Both execSetProg and the window can then build their own messages from that. The port stays open even after a failed identification, so each caller closes it itself. A description interface of 0 accepts any programmer.

Tests should cover a few cases. A port that fails to open gives opened false and carries the port's error text. An interface mismatch still reports identified with its text. The alternative port is chosen only when it is enabled.